The company setup dialog has nowhere to enter the bank's BIC, and an electronic invoice needs one when the account number is given as an IBAN. It also has nowhere to record that the company is in Foretaksregisteret, which every AS and ASA must state on its invoices and electronic invoices. Both should be editable in setup and saved.

The setup dialog's header declares line edits for the company's details, including Kontonummer, and on the VAT page a MvaRegistrert check box that lives in a table of our own and is written by the setup command on OK. Neither the bank's BIC nor the Foretaksregisteret status has a member. I am adding a bic line edit next to Kontonummer. It is built with the same BIC length limit used by the new-client wizard, carries the shared tooltip, and is read and written through settKlientdata and klientdata as k.bic. I am also adding a Foretaksregisteret check box below MvaRegistrert, handled the same way as the VAT flag rather than inside RKlientdata.

The Alt+F mnemonic probably needs a check against the other shortcuts on the VAT page. The command that writes MvaRegistrert on OK still needs extending so it also stores this box. Tests should cover three things: a BIC typed in setup survives a round trip, the box is saved on OK, and Cancel stores neither.